The test support code has two helpers, one that moves a child into its own mount namespace and one that moves it into its own PID namespace. They are the same routine apart from the namespace flag. Each tries a plain unshare first. If that fails, it falls back to a new user namespace with a one-to-one uid and gid map. Two copies of that fallback can drift apart, and a fix made to one may never reach the other. The wanted outcome is a single place that holds this fallback. The mounted-folder runner and the own-PID-namespace runner should keep behaving exactly as they do now.

Today EnterOwnMountNamespace and EnterOwnPidNamespace share the same body. Each calls unshare with its own flag (CLONE_NEWNS or CLONE_NEWPID) and returns true if that works. Otherwise it saves getuid and getgid and calls unshare with CLONE_NEWUSER combined with the same flag. Then it writes "deny" to /proc/self/setgroups, ignoring the result, and maps root to the saved uid and gid through uid_map and gid_map. The two functions differ only in that flag and in their comments. RunWithMounted calls the mount one inside its enter lambda, before making "/" recursively private. RunInOwnPidNamespace calls the PID one in the forked child, before the next fork.

I'll merge them into one EnterOwnNamespace that takes the namespace kind as an int and passes it to both unshare calls. The comment will say that with CLONE_NEWPID the new namespace applies to the children the caller forks next, not to the caller. The two call sites then pass CLONE_NEWNS and CLONE_NEWPID. A full "enter user namespace" helper that each caller runs after its own plain unshare would split the fallback logic across callers again. A flag parameter keeps the whole sequence together, which is the point of the change.

Behaviour must stay the same. The order is kept: plain unshare first, then user namespace together with the kind. getuid and getgid are still read before the user namespace exists, which matters because inside it they would read as the overflow ids. The setgroups write stays unchecked, since some kernels lack the file. The return value still depends only on the two unshare calls and the two map writes, so kExitNoMount and kExitNoNamespace are reached exactly as before. The existing tests on mounted file systems and on PID namespaces already cover both paths. A rerun with and without root should show the same skip or pass results. No new test is needed beyond confirming that both callers still compile against the renamed helper.